The passive contact updaters (converted-measurement KF, EKF and IEKF) can only be built from an XML querier, which pulls a "gate" threshold out of the document. They cannot be built directly in code with typed parameters, and they have no self-describing schema with a name and description. They should take a plain parameter value as well as XML, validate it the same way either way, and describe themselves like the other migrated filters.

Right now each of ConvertedKfContactUpdater, EkfContactUpdater and IekfContactUpdater has a single constructor taking an xml::Querier. Out of line, it sets gate_ from read_threshold(querier, "gate"). The only way to build one is through an XML document, and the threshold check lives inside that helper. Most of the GPS and ESM filters already move to the pattern of a Parameters type, a static schema() returning config::Schema<Parameters>, and a typed constructor that runs schema().validate. For consistency these three should follow it.

All three need only a gate, so I alias Parameters to the shared GateParameters from filters/filter_schema.h rather than defining a struct per class. The typed constructor initializes gate_ from schema().validate(parameters).gate. The XML constructor delegates through schema().bind(querier), so both paths go through one validation. Each schema() is a function-local static built by gate_schema with a distinct name and description: "converted_measurement_contact_updater", "ekf_contact_updater" and "iekf_contact_updater". The out-of-line constructors in the implementation file go away, and so does its include of filter_parameters.h. Since these are templates on Model, schema() is defined per instantiation, which is fine. Tests should pin three things: a bad gate is rejected by the typed path just as by XML, a valid gate in XML yields the same behaviour as before, and each schema reports its expected name.